A sending station's identifier is padded with blanks to 20 characters, and the call record for a received fax keeps that padding in its peer field. The log and the fax command should see the remote identifier without its leading and trailing blanks.

Right now received_call_record copies run.call.remote_id through printable_remote_text straight into c.peer. Station identifiers come padded with blanks to 20 characters, so the log line and whatever the fax command receives carry stray spaces at either end. I want to trim only spaces from both ends and leave inner spaces alone, because they can be part of the name. An all-blank or empty identifier should come out empty. The trimming runs on the raw identifier, before printable_remote_text. Trimming afterwards could strip spaces that the conversion itself produces, which is not padding. A small file-local helper in an anonymous namespace keeps this private to the file.

The header comment for received_call_record should also say the peer is the identifier without its padding, in printable form. In the existing hostile-identifier test I will pad the raw id with leading and trailing blanks. Trailing blanks after a control sequence must still be dropped. The test should check that the trimmed value still reaches the fax command as inert printable data and that the canary file is never created.